When "control attack direction" is set to automatic (option 0, "by relative enemy position"), the player's attack does not aim at the enemy he faces: the direction ignores where that enemy stands in the view, so the swing can come from the wrong side. The automatic mode should swing at the side the faced enemy stands on in the view: from the right when he is left of the view's middle, from the left when he is to the right. Separately, the mission camera's near plane should follow the engine's near-plane switch in ruv_config: 0.01 while on (the default), 0.03 when off.

Today `player_steering()` takes no arguments. It fills only `control`, `dx` and `dy` from the option and the mouse, and `choose_attack` hands that to `agent_choose_attack_actions` for the player. In the automatic mode nothing tells the attack chooser who the player faces or where that agent sits on screen. The block side already has this: `guard_direction_from_view` finds the target with `find_facing_non_ally` and aims at its head bone for a human, or 0.7 above the feet otherwise. It then moves that point into the local space of `g_mission_camera_frame` rotated by -90° about x and reads x/y and z/y. The attack path should use the same view reading rather than a second calculation that might drift from it.

So I'll pull that work out into `find_faced_agent_in_view`. It returns whether a target was found, whether it has an entity, and the local point. `guard_direction_from_view` keeps its own thresholds on top of it. `player_steering` will take the mission and the player, and under control 0 it fills `has_aimed_target` and the aimed target's local point and entity flag. Only the player gets the steering; other agents pass a null pointer. The attack chooser then has to act on those fields. That code is elsewhere and still needs a look, to confirm a target left of centre gives direction 1 and one to the right gives direction 2 with no random draw. Both block and attack read `g_mission_camera_frame`, so I'll set it from `cam.camera` in `update_mission_camera` each frame. That way it matches the view the player sees.

Edge cases: a faced agent without an entity gives `found` but not `has_entity`, and the chooser must fall back in that case. A point at `local.y == 0` is already rejected for the guard. I should check that the attack side handles it the same way.

For the near plane, the `ruv_config` field `unnamed_25` (default 1, no key in the file) is really the switch. I'll rename it `near_plane_switch` and add `mission_near_plane(config)` returning 0.01 when it is nonzero and 0.03 otherwise. `update_mission_camera` sets `cam.near_plane` from `g_ruv_config` every frame, and `set_perspective` passes it on to the view. Reading it per frame, rather than once at mission start, means a change takes hold right away, and the test depends on that.

Tests go in the battle path fixture. I'll add a `swing()` helper that records button 0 down on the next frame and up three frames later, runs five frames, then drops the recorded input. The attack is chosen on the press, so this is enough. The attack test forces option 0 and restores it with a scoped destructor. It asserts a one-handed weapon and waits up to 200 frames for channel 1 to free up. It keeps one enemy, sends the rest 200 units off, and gives that enemy 10000 hit points so six swings don't kill him. It places him 1.5 ahead along the flattened input direction and one unit left or right along the flattened camera right axis. After a frame it asserts `find_facing_non_ally` picks him, swings, and expects `attack_direction` 1 for left and 2 for right. It repeats this three times per side with 60 frames of settling between swings, which shows no random draw decides.

The near-plane test toggles the switch 1, 0, 1 and restores it the same way. After each frame it checks both `state.cam.near_plane` and the HUD view camera's `near`. Returning to 1 proves the value is recomputed rather than cached.